The main window has no way to open the program's settings, and no size-and-price calculator to work with beside the folder scan. Users want a "设置" button on the toolbar that opens a settings dialog. Changes made in that dialog should show in the result list straight away. They also want a second tab, "尺寸价格计算器", next to the scan tab, so they can price a size without scanning a folder.

Today the main window's header declares only the scan page as a tab, so the tab host shows only the scan tab. The toolbar holds export, merge and help buttons, and runCommand handles commands like ExportExcel but has nothing for settings. I need to forward-declare CalculatorPage and give the window a calculatorPage_ member with a const accessor, so tests and other code can reach the page the same way scanPage() exposes the scan page. The constructor creates it on tabHost_ with its own caption. The caption keeps trailing blanks, like the scan tab's, to widen the tab.

For settings I add a FlatButton member, settingsButton_, placed first in the toolbar row. It routes through runCommand(Command::Settings) rather than calling the dialog directly, so the command stays reachable the same way as the others. A private showSettingsDialog builds the dialog from settings_, the table and the list, runs it modally, and then calls updateAlertMarks. The dialog probably recomputes rows, headings and widths live while open, but the alert marks only follow its switch and threshold after it closes. Command::Settings has to exist in the command enum. Tests should pin down the object names, the tab count, and that closing the dialog refreshes the alert marks.